A program running from a folder its user cannot write to, such as a read-only medium or a read-only copy, still tries to put its report, assertion log, saved error reports and trace beside itself. Those writes fail. Such programs should write their own files to the user's state folder, as installed programs already do.

Today OwnFilesFolder chooses between two places. It returns the program's own folder, or the user's state folder when the program is installed, which here means it sits in the system program folder such as /usr/bin. The state folder is created if missing. If no state folder can be named, it falls back to the program's folder. The rule only asks "installed or not?", but the real question is "can this user write here?". A copy on read-only media, or in a folder owned by someone else, is not installed, so it writes beside itself and fails.

I am widening the condition so that it covers "installed, or program folder not writable by this user" and keeps the same fallback. I am not tying the redirect to an install check alone. The writability probe should probably go through FileSystem so tests can fake it. Tests should pin three cases: a writable uninstalled folder keeps its own folder, a read-only one gets the state folder, and a read-only one with no nameable state folder still falls back to the program's folder. The header comments need the same wording.